When a window is destroyed, the GTK back end sends each child's NcDestroy right after its own Destroy, and it leaves owned windows standing when their owner goes. Other back ends differ here. The wanted behaviour matches the Windows program's system and the sim. Every window in the tree gets Destroy, parents first, and then the final messages go out, children first. Owned windows go before their owner, each with its whole sequence. This matters so that programs behave the same on every back end.

Today the window signals header declares ApplyFrameStyles, ApplyWindowManagerHints, ApplyFrameSize and DestroyWindowTree beside ConnectWindowSignals. Its source holds SendDestroyMessages, which recurses through the tree. For each window it sets `destroying`, delivers Destroy, walks the children, and delivers NcDestroy before moving on. That interleaves each child's final message with its siblings' Destroy. The walk never looks at owned windows at all.

I am moving the shared record fields (handle, class, style, parent, owner, children, destroying and the rest) into a common window_tree::WindowNode that NativeWindow derives from. The ordering will come from a shared destroy sequence in platform/window_tree rather than a GTK-only rewrite, so the sim and this back end cannot drift apart. DestroyWindowTree moves into native_window.h and gets its own source file. The frame-style helpers move to their own frame_styles header, so this header keeps only ConnectWindowSignals, and window_signals.cpp now includes frame_styles.h. The widget destroy handler still calls DestroyWindowTree and must still do nothing once `destroying` is set. The tests need to pin down the exact order for a frame with two children. They also need to check that a window owned by a HiddenOwner gets its Destroy and NcDestroy before the owner's, and that it no longer exists afterwards.